When a user's custom picture fails to load, the error message box opens in the middle of the frame step. The message box runs the event loop, and the window and its view can be closed during it. The frame step then carries on using a view that may no longer exist. The failure should still be reported, and the built-in pictures should still take over, but the message should only appear once the frame step has finished touching the view.

Today `LoadPictures` calls `Report` as soon as `decoder.Take()` returns a bad code for the background or the rotor. `Report` shows the German message box right away. `FrameStep` calls `LoadPictures` early, before `Relayout` and everything that follows, including resetting `g_frameBusy`. Since the message box runs the event loop, the window and view can be destroyed while it is open, and the rest of the frame step would then use freed state.

My plan is to split the text-building out of `Report` into a `FailureText` function. `LoadPictures` stores that text on the `PictureDecoder`, which the view owns and which outlives one frame step. It keeps setting `m_CustomPictures = 0` as before. At the very end of `FrameStep`, after `g_frameBusy` is stored to 0, I take the text into a local copy with `TakeFailure` and show it. A local copy is needed because the view may be gone after the message box returns. `TakeFailure` exchanges the stored text for an empty string, so each failure is shown only once. A test should check that the fallback pictures are in place before the message appears, and that the message shows once and not again on later frames.